The name list (the headed groups of ID Labels, Variables, Global Variables and so on) is assembled by hand, one call per screen object kind. Nothing connects that sequence to the kinds the document actually defines. If someone adds a kind whose objects carry ID Labels and forgets the name list, the build still succeeds and those labels are silently missing for users. I want the build to fail whenever the name list leaves out a labelled kind, or lists one without labels. The list's current content, group order and special groupings must not change.

Today BuildNameList walks the kinds in a fixed order. DataWindow through PivotTracker each go through a small AppendKind<K> wrapper. Then comes hand-rolled code for Signal Lamps. That group appears when either signal lamps or pivot trackers exist, and it lists the pivot trackers' lamp names after the lamps' own labels. Event Counters and Event Timers each gather their labels plus the Variables of the counter or timer format, and AppendTally skips the group when that collection is empty. Button Array and PI Controller follow, then Variables, then the Global Variables, then Chart Recorders, then the Scripts part. None of this is tied to KindTraits. A new kind with a kLabelPrefix would simply never appear.

I want to check coverage at compile time against the trait that defines "has ID Labels", which is a non-empty kLabelPrefix. The other places that enumerate kinds are getting the same treatment. The info printer checks its section arrays with NamesEveryKindOnce, and the value-label code checks its kinds with NamesKindsWhere on kValueLabels. So I state the order as data. kGroupsBeforeVariables holds the sixteen kinds that come before Variables, and kGroupsAfterVariables holds just ChartRecorder. A static_assert then checks them with NamesKindsWhere on the label-prefix predicate. I still need to confirm that NamesKindsWhere demands an exact match: every kind with a prefix named once, and none without one. If it does, the kinds left out, such as push buttons, rockers, sliders, text and image boxes, probably have empty prefixes, and the assert will tell me if not.

One loop over all kinds in enum order won't work. The display order isn't the enum order, and Variables and the Global Variables sit between two runs of kinds. Two arrays split at that point keep the output identical while still letting one assert cover both. Iteration goes through ForEachKindIn, which takes the array as a reference template parameter, the same way the info printer uses it. The arrays therefore have to be constexpr objects with static storage. They belong in the unnamed namespace, so I move its closing brace below the new code.

The special cases become if constexpr branches in an AppendGroup<K> template. The SignalLamp branch keeps the early return when both signal lamps and pivot trackers are empty. The EventCounter/EventTimer branch chooses kVariableCounter or kVariableTimer by K and still goes through AppendTally, so an empty tally still emits no header. Every other kind falls to the generic AppendKind with KindHeader<K>() and ListOf<K>. That makes the old AppendKind<K> wrapper unnecessary. The comment above AppendGroup should explain the grouping, because the pivot lamps living under Signal Lamps is otherwise surprising.

I need to check the order carefully. The array has to reproduce DataWindow, TextWindow, InputWindow, LevelGauge, DialGauge, MeterGauge, VerticalGauge, HorizontalGauge, DualHandGauge, WindVane, PivotTracker, SignalLamp, EventCounter, EventTimer, ButtonArray, PIController exactly, with ChartRecorder after the globals. The file also needs <array>. Whatever defines ForEachKindIn and NamesKindsWhere, presumably the kind traits header this file already includes, has to provide both as constexpr-usable.

For tests, the static_assert itself pins coverage. At runtime I'd compare BuildNameList against golden output for several documents. One should have one object of every labelled kind. One should have pivot trackers but no signal lamps, which must still produce the Signal Lamps header with the pivot lamp names. One should have counter- and timer-format Variables but no event counters or timers, which must still produce those groups. An empty document should emit only the unconditional parts, such as the Global Variables. Byte-for-byte equality with the current output is the real requirement.